When the suite runs as root, the read-only-file tests for the stats append and the event log append skip themselves, because root can write a 0444 file anyway. That leaves root runs (CI containers, for example) with no check that a refused write raises EInOutError and leaves the existing records untouched. These tests should run and mean something under any user.

Right now ReadOnlyFileKeepsItsRecords bails out with GTEST_SKIP whenever geteuid() is 0, so a root run never exercises it. The skip is there because chmod 0444 has no effect on root: the append would probably succeed and the EXPECT_THROW would fail. I can't fix that by choosing other permissions, since root gets past them all. So I'll route the throwing call through a shared test helper, test::RunWithFilePermissionsEnforced. It takes a callable and returns whether it managed to run it with permission checks in force, probably by dropping privileges for the duration when running as root.

Both this stats test and the event log test need the same edit, so they should share the one helper instead of each having its own guard. I'll wrap it in ASSERT_TRUE so that a failure to enforce permissions fails the test rather than skipping it silently. The check that the file's bytes are unchanged stays outside the callable, comparing against the content captured before the chmod. Each test should still verify two things: the exception type, and that the original records are intact.